When an input method asks for a selection, the text view does not select what the input method meant. The view reports the cursor position counted from the start of the caret's line. Selection requests should be read the same way, so that a request on a second line selects text on that line and not elsewhere.

For Qt::ImCursorPosition the view answers relative to the caret's line. With the caret at 14 in "first line\nsecond line" it answers 3. A QInputMethodEvent::Selection attribute probably gets applied as if its start counted from the document's start, so a request for 0 to 6 lands outside "second". The fix is to translate the attribute's start and length by the offset of the caret's line before setting the selection.

Handling this likely means holding the caret line's QTextLayout while calling LayoutOf for other lines. LayoutOf now returns a reference into layouts_, and layouts_ is cleared once it reaches kCachedLayouts, so a held reference can dangle. I'll make the cache hold shared_ptr and return one, so a layout lives until its last holder drops it. Every caller then uses -> instead of a reference: TopOf, UpdateScrollRange, ClampScroll, UpdateLine, NextRow and PreviousRow. The test should put the caret on the second line, check that the cursor query gives 3, send a selection of 0 and 6, and expect SelectionStart 11, SelectionEnd 17 and the text "second".